Polygon pieces are cut from lakes, islands and other water and land drawings, then rounded to local positions. The rounding can leave a piece unfit for the writers. It can repeat a place at a corner, run one place up a border and back, spike out and back, cross itself into a bow-tie, lose all area, or turn against its type. These pieces are written as they are. The written pieces must always be simple, turned positively and inside their area's range. Anything thinner than a position may vanish, but nothing more should be lost or mangled.

Today the piece index takes each cut piece, turns it into local places and writes it with its computed twice-area (API_Piece_Twice_Area, positive clockwise with y southward). Nothing checks or repairs what the rounding did. Cuts close to a grid line or corner, and sides shorter than two positions, round into degenerate rings: repeated places, backtracks along a border, zero-area slivers, self-crossings, and loops through one shared place turned opposite ways. These reach the writers, which expect simple, positively turned rings.

I want a single cleaning step that takes a rounded ring and returns zero or more sound pieces, plus a fault check that says what is wrong with a ring, returning an empty string when it is sound. I don't want to drop bad pieces outright, because a concave bend caused by rounding still holds real water. I'll put both in their own header, piece_clean.h, so the index and the tests share them. The index keeps one slot in the sort order for each cut piece and stores its parts together in that slot. It also records the part sizes, so mending one piece does not reorder the others. After writing, a check raises Invariant_Broken for any piece that is faulty or has a place outside its range. That range is 4080..12240 in mode 2, or up to Lod13_Local_Max otherwise. The old twice-area helper and its declaration go away.

Behaviour I want to pin down, case by case. A sound ring keeps its straight middle place. A concave bend is parted along a diagonal into two triangles. A one-place backtrack on the border and a corner repeat collapse. A spike out and back is trimmed to where it turned. A zero-area ring gives nothing, and so does a reversed sliver. A bow-tie keeps only its positive half, closed at the rounded crossing (128,128). With two loops through one place, the negatively turned loop is dropped. Every output must also pass the fault check itself.

Elsewhere, the fuzz comparison should no longer demand a compared area when every drawn polygon is thinner than a position, that is, when twice its area is at most its perimeter times Position_Px. A drawing-based test over saved projects with these degenerate shapes should write the mask, read it back, and check that every piece is simple and turned as its water.